The simulated analyser can only put one fixed standard sample on the detector, or take it off for a room background. To test interference corrections end to end, it needs to present other samples: pure potassium (reagent KCl), a potassium-rich sample, or potassium with a little caesium, each over the usual room background.

Today SpectrumSampler picks its rates in two places, setChannels and setSamplePresent. Each chooses NaiChannelRates(n) when the sample is present and NaiRoomRates(n) when it is not. There is no way to swap in a different line set. NaiChannelRates already has an overload that takes a list of gamma lines and a factor, so the sample itself can be described as data. I will hold an optional list of lines in the sampler. An absent list means the standard sample. I will compute the rates in a single private helper, ratesOf(channels), so the two existing setters and the new setSampleLines all agree. Duplicating the ternary a third time would invite drift.

With no sample present, the room rates still win whatever lines are stored. So a background count stays a background count after the sample changes. Changing lines must rebuild the rates immediately, with no early return. SimulatedAnalyser needs a forwarding setter, and the header needs the optional include. A test should acquire KCl, background, potassium-only and mixed spectra. It should then check that a KCl reference removes the false caesium and keeps the real one.